Log lines often contain names and titles that come from outside the program, such as window titles, app names and monitor display names. Today logLine writes them exactly as given. A name that contains a newline can therefore fake a second log line, and control or escape sequences reach the terminal and the journal unchanged. Every log line, and every listener copy, should have those characters escaped.

Right now LogSink::write takes the line and hands it unchanged to the listeners and, when echo is on, to standard error. logLine only forwards to it, and the header comment says lines are written "exactly as given". The text-output header already has a helper that makes names safe for the terminal. It is moving into a shared support/PrintableText.h, where an escapedForLog sits alongside it. I escape once, at the top of write, and not at each call site. That way every caller is covered, including the X11 reconnect messages and the layout engine's lines that embed app->name. Listeners such as LogCapture then see the same text that reaches stderr, so there is one form of each line. The parameter becomes `text` and the escaped local keeps the name `line`. I update the header comment to say that control characters, bidirectional controls and line separators are escaped. While I'm in the file I also expand the one-line function bodies.

A test should push, through logLine, a line that contains a newline, an ESC sequence, a bidirectional override and U+2028. It should then check that LogCapture records exactly one line with each of those escaped, and that ordinary text passes through unchanged. Existing tests that compare captured lines probably stay valid as long as their text is plain.